The pedigree helper that builds ancestor entries from a short comma-separated description names its input in a way that does not match how the rest of this code and its comment refer to it. Rename it for consistent, readable naming, with parsing behavior unchanged.

Pedigree takes a QString called spec, splits it on commas while skipping empty parts, and then splits each trimmed item on spaces. The first word becomes positionText, and the leading comment explains how the country code IT, the name and the sex code are derived, with an optional third word overriding the sex. The only problem is the parameter's name. It is the one place in this helper that calls the input "spec", and "text" describes a plain string to be parsed more plainly. I am renaming it and nothing else.

This is purely a local identifier, so callers are unaffected. Any call that passes an argument by position keeps working, and C++ has no named arguments to break. The only use inside the body is the split call, which I update. The existing tests that build pedigrees through this helper should pass unchanged, and that is the check. A new test would pin down nothing, because behavior does not change.